Several design tests each carry their own private helper for reading the alpha of the device pixel under a point in a rendered picture. The soft-shadow test reads it one way and the smooth-rect test another, with the same arithmetic copied between them. These copies can drift apart, and a new test that needs the same probe would have to write a third. The tests should share one probe that takes a fractional scale, so high-DPI shadow images are handled too. The soft-shadow test should keep checking exactly what it checks today.

The soft-shadow test has a local `alphaAt` that takes a `SoftShadow::Image`. It subtracts the shadow's `origin` from the point, multiplies by the image's `devicePixelRatio()`, truncates to int, and returns `qAlpha` of that pixel. The smooth-rect test has its own `alphaAt(const QImage&, QPointF, int scale)` that does the same multiply-and-truncate without an origin. The only real difference is the origin offset and the scale type. A qreal device pixel ratio passed through an int parameter would silently lose its fraction, so the shared probe has to take a `qreal` scale.

My plan is to put one `alphaAt(const QImage&, QPointF, qreal)` in the shared PixelProbe test header, under the `test` namespace. The smooth-rect test can then just pull it in with a using-declaration. In the soft-shadow test I'll keep a thin wrapper that applies the shadow's origin and its device pixel ratio, then calls `test::alphaAt`. I considered dropping the wrapper and passing `point - shadow.origin, shadow.image.devicePixelRatio()` at every call. That repeats the offset in every assertion and is easy to get wrong.

I'm naming the wrapper `shadowAlphaAt`, not `alphaAt`. A local `alphaAt` in the anonymous namespace beside the `test::alphaAt` reached through the include would be confusing, and overload lookup could surprise whoever reads it later. Each call site in `BlurIsAGaussianAroundTheEdge` gets renamed. The arithmetic stays identical: subtract the origin, scale, truncate toward zero. So the expectations must hold unchanged, including the exact-zero alpha at `shadow.origin.x()`, the mid-edge value near 128, and the left/right and top/bottom symmetry checks. The test ought to pass with no change to any tolerance. If it doesn't, the new helper's rounding differs from the old one, and I should fix the helper, not the numbers.